When a project index is still in the middle of parsing an ".arxml" file for its analysis, the binding's parse-ahead neither hands that document over nor waits for it. It starts its own parse of the same file instead. The same file is then parsed twice at once, which wastes time and memory. The wanted behaviour is that the entry's turn waits for the index's document and reuses it.

Right now `before_entry` starts parsing the next ".arxml" entry ahead of time. If the run's `ProjectIndex` has already parsed that file, it hands the index's document to the binding instead. `handed_over` answers only "is there a finished document", returning a ticket or None. None covers two cases: the index never touches the file, and the index is working on it right now. In the second case we start a duplicate parse. I want `handed_over` to also report, through a `coming` out-flag, that a document is on its way. It takes a `WhenComing` policy from the index-growth header, which probably says whether the caller waits or just asks. When something is coming, `before_entry` starts nothing and leaves the entry's turn to wait on the index's document.

The promise that nothing fails still holds. If the index gives up on the file, the turn must fall back to an ordinary parse and must not hang. A null `index` has to behave as it does today. Tests should cover three things. A file still being parsed by the index is not parsed a second time, and the binding gets the index's document. A failed index parse falls back cleanly. No index means parse-ahead works as before. The .cpp and the binding side that consumes the ticket probably need matching updates.